Many menu and toolbar items in the document window do nothing when chosen: going up, to the root or to standard folders, back and forward, opening and downloading files, queueing transfers, showing the transfer manager, trace or raw listing, copying paths, tabs, duplicating the window, mailing links, setting a proxy, and more. Their commands should run against the selected pane. Also, when a firewall proxy is stored with a login ("host@user:password"), the client should connect only to the host part. Without this, a large part of the menus is dead and proxied connections go to the wrong host.

Today a menu item names its action through kMenuActionProperty, and PerformAction runs it with the item as sender. Only a few actions exist behind that name, and some of them, like GetInfo and ViewFile, only put up a "not available yet" sheet. GoToFolder(int) is the one folder command with real work: it returns early unless the code is 3 and the selected pane is remote, and otherwise sends a change-directory to the remote home. Every other go-to code, and most of the other actions, have nothing to run.

I will give each menu action a member, most taking the sender and defaulting to nullptr so code can call them directly too. An action table will map the item's action name to a call on the document. GoToFolder(QObject*) reads its code from the sender's tag, or from its value when the sender is a number. The codes are 1 up, 2 root, 3 home, 4 to 7 and 10 standard folders, 8 a typed folder, and 100/101 back and forward. I keep GoToFolder(int) for the remote-home case and update its comment. Its body leaves the connection code and moves in with the other actions. Some items have nothing left to start: Synchronize has its own window, and ShowWF, AddWF and CornerViewClicked name operations that exist nowhere. These stay empty inline bodies rather than not-available sheets. LaunchHFguiForHFpath returns 0.

One name clashes. The document already has a const accessor FindFile() for the Find Files window it opened, and the FindFile(QObject*) action already has that name because the table entry is "FindFile:". Overloading an accessor with a command is confusing, and the broadcast test already needs std::as_const to reach the accessor. I will rename the accessor to FindFileWindow(). The test can then call it plainly and no longer needs the utility include.

For things that reach outside the document I add std::function hooks instead of hard-wired calls. iOpenURL hands the mail URL to the desktop, iNewDocument opens a new window, and iLinksOfSelection builds the links of the selection. Tests can record or substitute these. The links subsystem installs the links hook later, and until then the link actions say they are not available. DuplicateBrowser returns the new document, or nullptr when none could be opened. MailURLForLinks builds "mailto:?body=" with the text percent-escaped in UTF-8, and "&" must be escaped too, or it would end the body. The file-kind checks (graphics, RTF, sound, movie, PDF) compare the extension without regard to case. A file with no suffix matches no extension, and the checks then fall back to the Finder type kept with the file. ShowFileListing has three cases: a text-view sender gets the text, and with no sender it only refreshes a viewer that is already open. AddToTM queues a download into the opposite local folder, or the download folder if there is none, and an upload into the opposite remote folder.

The Proxy action opens a sheet for the selected remote pane's record. ProxyChosen stores the result and reconnects on OK. The stored proxy string can carry a login as "host@user:password". ConnectHostText currently uses server.proxy as the host, so I will take the host through GetProxyParts when it parses. The address-book link also needs SetProxy and SetRemoteFolder, both no-ops by default, so that a saved entry can keep them.

Tests should pin these down. A proxy "gate@anna:secret" with address "srv:2121" must give "gate:2121", next to the existing cases. The Find-window broadcast test should use FindFileWindow. I would also add checks that the file-kind tests ignore case and reject suffix-less names, that the mail URL escapes "&", and that go-to codes taken from a sender's tag reach the right folder.